Whatever the process tree prints can reach the command stream today. The host's commands go out on standard output, and GTK, WebKitGTK, other libraries and child processes can also write to fd 1 and fd 2 and corrupt what the consumer parses. Everything other than commands should end up on the real standard error. Reports that end the process, such as panics, a failing context build and fatal GLib messages, must still arrive whole and at once. Running the host as a background job of a terminal must also not stop the whole process on a terminal read or write.

Right now `main` holds the standard streams and ignores SIGPIPE. After that, every writer uses fd 1 and fd 2 directly. `command_output()` and `diagnostics()` are built on STDOUT_FILENO and STDERR_FILENO. In `build_context`, a panic while making the context is reported with `fprintf` to stderr followed by a flush and `_exit(101)`. Because fd 1 is shared with everything else in the process, any library that prints to it ends up in the command stream. I want the process's own fds 1 and 2 to be private and drained to the real standard error, with the real streams reached only through `command_fd()` and `error_fd()`. The call to `take_private_streams()` has to come before any other thread or library starts, so it goes right after `hold_standard_streams()` and the SIGPIPE setup.

Once that is in place, fd 2 is a pipe whose drain stops when the process exits, so anything written just before `_exit` could be lost. For that reason the context failure path writes straight to `error_fd()` using `write_all`. It writes the message in pieces taken from an initializer list rather than formatting it, because the failure could have been an allocation, and the exit code stays 101. `panic` changes the same way, formatting only into a stack buffer and clamping the length that `snprintf` returns. In the GLib writer, fatal messages stop going to `g_log_writer_default`: they are formatted and written to `error_fd()` directly, and colour support is checked against that fd. `<cstdio>` is no longer needed in this file.

I ignore SIGTTIN and SIGTTOU. With them ignored, a background read from the terminal fails, which ends the pump, and a write goes out even when tostop is set, instead of the process being stopped. Tests should cover three things. Output from a library or child sent to fd 1 must appear on the real stderr and never among the commands. A panic or context failure must appear complete on stderr with status 101. A background run must not be stopped.